Two behaviours of the protocol editor lack coverage. First, if the main program's message socket path holds an ordinary file instead of a socket, closing the editor must not stall and must not overwrite or remove that file. Second, clicking a point on the anatomy picture must add its step exactly once. A repeated click on the selected point should do nothing, and clicking it again after deselecting should show the "already in list" message rather than add a duplicate. Both need regression tests so that a hang on exit or duplicate steps cannot return unnoticed.

The existing tests for the editor's start-up and close cover announcing the current protocol to the main program through a listener on the message socket. They do not cover the case where nothing is listening and the socket path, from MessageSocketPath("TovricMainFrame"), is really a plain file. When the editor closes it tries to send "select-protocol N". Against a non-socket it probably fails to connect, and a careless retry or blocking connect could hold ExitInstance up, or a cleanup step could replace the file. I want a test that drops the fixture's listener, plants a file with known contents at that path, starts the editor for protocol 12 and closes it. A one-second QDeadlineTimer checks that ExitInstance returns before it expires, and reading the file back checks it still says "planted". If the current send code blocks or touches the path, it needs fixing so that a failed connect gives up straight away and leaves the file alone.

The second test covers the click path through the model. After loading an image for protocol 3, I take the first point from the CAnatomyDib2 held by the anatomy view, which needs the AnatomyView and AnatomyDib2 headers. I get its rect from GetPointRect and call ClickPoint at the rect's centre. The first click should return true and store that point's m_nPID followed by a space as the protocol's orders. A second click on the now-selected point should also return true but add nothing, so the step editor count stays at 1.

The awkward case is a point that is already a step but no longer selected. After SelectPoint with nullptr clears the selection, a click should not add the step again. It should raise the "already in list" message box. A ScriptedPrompter expecting IDOK with kAlreadyInListText pins this down, and the test checks that no prompt is left pending and the count is still 1. If ClickPoint currently adds duplicates or stays silent here, the model's check against existing steps needs adjusting.

I guard the point lookup with ASSERT_GT on the point count, so that a fixture image without points fails clearly instead of dereferencing an empty list.